When the program ends, its other windows are left open. These include the splash screen, the settings dialog and the help/info window. Two problems follow from this. A splash screen that was closed is still treated as the current one, so the next start in the same process re-shows a window that is about to be deleted instead of making a fresh one. The info dialog also cannot be dismissed with Esc, which readers expect, especially while focus sits in the text panel. Both should behave like their close box.

Today `TSplashScreen` clears `CurrentSplash` only in its destructor. Once the window is closed but not yet deleted, `CurrentSplashScreen()` still returns it. `ShowSplashPicture` would then probably reuse and show that dying window. The main window is about to close every visible top-level window when it accepts its close event, so this path will be hit on every program end that leaves a splash up. I'll override `closeEvent` on the splash. It calls the base handler, and only if the event is accepted does it reset `CurrentSplash`, and only when that still points to this splash. That guard matters: a newer splash may already be current, and the destructor must stay correct too. Leaving the reset to deletion alone is exactly what fails here.

The info dialog built in `TInfoDialogObj::BuildDialog` is a plain widget with no Esc handling. A key press handler on the dialog would not see Esc when the `THTMLPanel` has focus and consumes it. A `QShortcut` on the dialog with window context, connected to `QWidget::close`, fires wherever focus is and goes through the same close path as the close box. That should lead to the dialog's deletion and `Dialog()` returning null afterwards.

The tests need to pin these down. For the splash: closing it makes `CurrentSplashScreen()` null; a second call returns a new visible splash; and after `DeleteClosedWindows()` the new one stays current and visible, so the old destructor doesn't clobber it. For the info dialog: activate the window, send Esc to the `hp5000` panel, and check that the dialog is hidden and, after deletion, `Dialog()` is null.